The form tests for the QK5140 windows each carry their own copy of the same support code. This includes the message handler that collects "connectSlotsByName" warnings while the form is built, the lookup of an object's named container, the object table type, and the combo box, text and stacking checks. They also repeat the sensitivity, time constant, source and operand item lists. These copies have started to drift in wording and can drift in behaviour. I want each test file to keep only what is specific to its form, with the shared checks and lists defined once.

At present this diagram test builds its form in the built_form constructor. It clears the global by_name_messages and installs collect_by_name_messages as the Qt message handler. That handler keeps any text mentioning connectSlotsByName and forwards every message to previous_handler. The constructor then calls setupUi and restores the old handler. The file also defines its own container_of, which walks parents to the first one with a non-empty name not starting with "qt_". It defines the form_object struct and spells out the columns and checks for objects, combo_boxes and texts. Finally, alternatives walks childAt up to a direct child of the holder by hand. The other form test does nearly the same work with slightly different names, such as by_name_warnings and collect_by_name_warnings. Both files carry identical copies of voltage_sensitivities, current_sensitivities, time_constants and the other item lists, plus no_maximum defined as INT_MAX.

The problem is duplication. When a check gets tightened, for example the rule that combo items have no icon and no item data, only one file gets the change. I want the shared test header that both files already include to hold one version of each piece. I prefer that to a base test class because the tests are plain QtTest objects with data-driven slots. Free helpers fit that style, and each file's data tables can stay where they are.

For form set-up, I will use a template that takes the Ui type and returns the collected warnings as a QStringList. That is better than sharing one global list between files. The handler still needs static state, so I keep a pointer to the caller's list and the previous handler in a detail namespace. I set the pointer before setupUi and reset it to null afterwards. The forwarding to previous_handler does not change. The old code did not guard against a null previous handler either, and under QtTest one is probably always installed, though that deserves a look.

The one subtle part is moving QCOMPARE and QVERIFY into void helpers. On failure they return from the helper and not from the test slot. That is only harmless if the helper call is the last thing the slot does. In objects, combo_boxes and texts that is true, so each slot can become a QFETCH followed by a single call. The QVERIFY(box) or QVERIFY(object) that used to guard the lookup moves into the helper, which now checks the pointer it receives. direct_child_at asserts nothing itself; it only returns the widget or null, so alternatives keeps its own QVERIFY(hit) and the name comparison.

Once the lists and no_maximum live in the header, this file no longer needs climits, and the header has to include it along with cstddef for the array-size template. The lists are probably best moved into the header verbatim, so that combo_boxes_data keeps using the same names. I also need to check that no other test including the header already defines any of those names, since that would cause redefinition errors in its anonymous namespace.

No new test is needed. The proof is that both form tests still build and report the same rows as before: each object tag found once with its class and container, each combo box with its items, maximum and initial index, the texts, and the same by-name warnings. I would briefly break one expected entry to confirm that failures inside the helpers are still reported against the right data row.